When a headless command such as "owave solve" starts a run, constructing the field can take a long time, and the terminal shows nothing until it finishes. The user cannot tell whether the tool is working or stuck. Construction should show its progress on standard error when standard error is a terminal. It should stay quiet when stderr is piped or redirected, so that scripts and logs stay clean. The run's start now reports a failure as a value, not by printing messages itself, and its messages must still reach the user on standard error, one per line.

Today HeadlessRun holds a HeadlessRunServices built from the run folder and the message sink. HeadlessRun::Start calls m_run.Start with width, height and the two corners, and gets back a bool. WaveRun used to show its messages through the services' sink. The run start is being reworked in other files. WaveRun::Start now takes a RunFrame and returns kw::Result<void>, and the local Show helper that wrote through services.Messages() goes away. So nothing prints a failed start any more. HeadlessRun has to take the failure and print each of its messages. A Cancel carries no messages, so it prints nothing. I'll add a Show(failure) that loops over failure.messages() into m_messages, and a Frame() accessor that packs m_nWidth, m_nHeight, m_vMin and m_vMax into a RunFrame.

For progress, I'll swap the services member for TerminalRunServices, from a new progress header. It is built from the command name and the run folder, and it decides for itself whether stderr is a terminal. Keeping that check inside the services, not inside every command, means each headless command gets it for free. Its constructor no longer takes the sink, because the messages now travel in the Result. Worth checking that m_command is initialised before m_services: the constructor uses it, and m_command comes first in the member list.

Commands also repeat two bits of work, and I'll pull them in here. One is writing the output to the file --out names, or to standard output when there is no --out or it is "-". It returns exit status 0, or 1 after Fail. The other is looking up an observer by name, which becomes FindObserver. Experiment() should return a const pointer. Run() gives Measure records read-only access to the field. Tests should pin these down: a failed start prints each message and leaves the run state unchanged; a Cancel prints nothing; WriteOutput honours "-" and a missing --out; FindObserver returns null for an unknown name or for an object that is not an observer.